Writing the paragraph address cache used to flush the file to disk before renaming it into place. That flush took longer than the rest of a small book's parse. The cache file should still be trustworthy if the flush goes away. After a crash, an unflushed file can be cut short or hold zeros where its records were, and loading such a file today could fill the address table with part of the data, or with wrong data. A damaged cache should load nothing, so the parse records the book again. Intact caches must keep loading as before.

Today the 40-byte header holds a magic value, the format version, the book file's size and modification time, the block count, and then 20 zero bytes. A load accepts the file when those fields match and every block cache file exists, then reads 8-byte records from offset 40 onward. Nothing in the header says how many records there should be or what they contain. The load cannot tell a file cut after two records from a table that really had two, and it cannot tell zeroed record bytes from real keys and addresses of zero.

The header comment says files are written whole under a temporary name and renamed, so a cache is "either complete or absent". That only holds while the system keeps running. Once the flush before the rename is dropped for speed, a crash can leave the renamed file shorter than written, or with zeros in place of its bytes. The fix is to spend part of the reserved zero area. I want a u32 record count at offset 20 and a u32 check sum at 24, a 32-bit FNV-1a over every byte after the header, which leaves 12 zero bytes. A load then trusts the records only if the file holds all n of them and the sum matches. Otherwise it loads nothing and returns false.

I considered working out the count from the file size alone. That catches a cut inside a record, but not a cut on a record boundary and not zeroed bytes. A check sum on its own without a count is weaker for a file cut back to just the header. Keeping the flush is what we are trying to avoid. FNV-1a is cheap, simple to write and simple to reproduce in a test. Since the header layout changes, kFormatVersion goes from 13 to 14. The version comment notes that the records themselves are unchanged, and caches written by older builds are rejected and rebuilt.

In the tests, the helper that builds a valid header needs to take the record bytes. From them it fills in the count (size divided by 8) and the FNV-1a sum, and the test file needs its own small FNV-1a helper for that. The save test then checks bytes 8 to 40 against a header built from the saved records, and checks that the count at offset 20 is 5. The test that loads hand-made records has a trailing "abc" after four records. There the sum covers those extra bytes too, because it is over everything after the header, and the count is 4. The load should still succeed and still skip unknown blocks.

The new test saves the example table, which gives an 80-byte file, and then tries torn variants. These are a cut inside a record (60 bytes), a cut exactly after two records (56), the header alone (40), the header followed by 40 zero bytes, and one bit flipped at byte 52, which lies inside the second record's address. For each variant it makes a fresh two-block model, expects loadCache to return false, and expects both blocks to have no paragraphs. The last point guards against a partial load leaking in before the check fails.

At the end, the whole file has to load again, with 3 and 2 paragraphs in the two blocks. That proves the check does not reject good caches. The header comment in the service should also explain the missing flush and the new rule, so that the "complete or absent" promise is not read as holding across crashes.